A host-side check of the product editor clicks the Bypass button at a fixed spot in the window, point (145, 15). Nothing in the editor's own tests guards that position, so a layout change in either the advanced or the compact view could silently break the host check. Bypass should stay reachable there in both views.

The host-side editor check does not look up Bypass by name. It clicks fixed window coordinates, so any layout change that moves m_btnBypass, or puts another component over it, breaks that check without any editor test noticing. The existing ProductEditor tests, such as MetersFollowATestTone, drive the editor through OpenProductEditor and onMessageThread. I will follow the same pattern rather than hand-building an editor. Because the editor has an advanced and a compact mode, the test has to loop over both flags with a 7.1 set.

The test should check two separate things. First, the button's centre in window coordinates, via centreInWindow and converted to int, equals (145, 15). Second, getComponentAt at that point returns the bypass button itself, so an overlay or sibling that covers it also fails. Labelling the position failure with the mode tells which layout drifted. If the layout currently places Bypass elsewhere in either mode, the layout code needs adjusting to match.